The missing-network-module tests still reach the launcher form's controls as public members: they switch tabs through `PageControl1`, type into `Edit7`, click `Label16` and call `browserHost()` straight away. The form now builds its connect and settings pages only when they are first opened, so none of that holds any more. Before the connect tab is shown, those controls and the browser host may not exist.

These tests need to drive the form the way a user does: open the tab first, then find the controls by their object names. They also need to count the error boxes that opening the connect tab brings, so the suite keeps checking the missing-module behaviour.

The tests in this file treat the form as a bag of public widgets. `form->PageControl1->setCurrentWidget(form->TabSheet2)` switches to the connect tab. `form->Edit7->setText(...)` changes the address. `click(form->Label16)` follows the update link. `form->browserHost()->openBrowser()` is called without ever visiting the connect tab. The related suites are being moved to `openTab(form, "TabSheet2")` and `child(form, "...")` / `child<T>(form, "...")`, and the lazy-page test now expects `serverStatus()` and `browserHost()` to be null before the connect tab opens. So the form probably no longer exposes those members, and the page contents only come into being on first opening. This file has to follow, or it stops compiling and its assumptions go stale.

Most of it is mechanical. Tab switches become `openTab(form, "TabSheet2")`, the label click becomes `click(child(form, "Label16"))`, and the address field becomes `child<QLineEdit>(form, "Edit7")`, which needs `<QLineEdit>` included here. Going through names rather than adding accessors to the form for each control keeps the form's surface small. It also matches how the other suites now do it.

The browser test is the part that changes in meaning. Since `browserHost()` may be null until the connect page is made, I can't call `openBrowser()` on it straight after the update click. A user reaches the browser from the connect tab, so the test opens that tab first. Opening it creates the status panel, which asks the server at once. Without the module, the first test in this file already expects that first ask to raise exactly one error box. So the count goes from 1 to 2 on opening the tab, not on opening the browser.

After that, I fetch the host once, assert it is not null, and call `openBrowser()`. That should raise the third box, and `browser()` should stay null. Then the module file is restored and `openBrowser()` is called again. The browser must now exist and be visible, and the count must stay at 3. That pins down both that nothing was half made and that neither the panel nor the browser shows a fresh box once the module is back. Holding `host` in a local also avoids asking the form repeatedly for something that could in principle be null.

The cut-short-module test needs only the tab-switch rewrite, and the status-panel test the tab-switch and address-field rewrites. Their expectation of exactly one box after opening the connect tab stays as is. The first test already checks `errorTexts().isEmpty()` before the tab opens, which matches lazy construction: nothing needs the module until the connect page is shown. The named objects (`TabSheet2`, `Edit7`, `Label16`) must keep those object names in the form; that still needs a look where the pages are built.